The number-formatting source does not build cleanly under stricter warnings: it indexes a `std::array` with a signed loop counter. It also has a call line longer than the project's formatter allows. The file should compile without sign-conversion warnings and match the formatter, with no change to its output.

In `makeDigitPairs`, the loop counter is an `int`, but `pairs[2 * i]` and `pairs[2 * i + 1]` index a `std::array<char, 200>`. That array takes a `size_t`, so every subscript converts from signed to unsigned, which a sign-conversion warning will flag. I'll make the counter `size_t`. The bound of 100 and the arithmetic `'0' + i / 10` and `'0' + i % 10` stay in range for unsigned values. The result is already cast to `char`, so the table's contents stay the same. A cast at each subscript would also silence the warning, but it adds noise, and nothing needs a signed counter here.

The other change is layout only. In `appendExponentForm`, the `writeDigits` call that takes the exponent's magnitude runs past the formatter's column limit. I'll break it after the `=` so the formatter stops rewriting it; the behaviour stays the same. Other files probably get the same formatting pass. The existing tests for digit pairs and exponent forms should still pass with identical output.